When the user closes Vask's last window with the close button or Ctrl+W, the app has no way to notice, so it can't do anything about it. Without a tray icon, the user may not know how to bring Vask back. Vask should react once the last real window is gone. A window that was merely minimised should not count, and neither should one replaced at once by another, as at the end of onboarding.

Today the WindowRegistry builds "main", "onboarding" and "settings" and nothing tracks them together. Closing the last one is indistinguishable from closing any other. I'll add a small QObject in the ui namespace that installs itself as an event filter on each window the registry makes, through a watched() wrapper in VaskApplication. It holds the windows as QPointer so deleted ones drop out. Only non-spontaneous Hide events matter, since a minimise by the desktop is spontaneous. I don't check on the spot: I post a single zero-delay check, guarded by a pending flag, and it fires after the event loop's turn. That way onboarding closing and main opening in the same turn reads as one window still open.

A test should watch two windows plus one destroyed in scope. It should confirm that closing one while another is shown tells nothing, closing both tells once, and reopening one in the same turn tells nothing. The callback probably feeds a last-window policy and a still-running notification, which remain to be wired.